The frame decoder that turns controller status traffic into readable text keeps its own copy of the protocol: command and item numbers, the status address ranges, the bits of the module status byte, and its own tables of controller models and track module type names. The status scan and the backup naming code hold the same facts separately, so the decoded log can name a controller or track type differently from the rest of the program, or fall out of step when the protocol changes. The decoder should read from the same single description of the protocol, with its output otherwise unchanged.

Today the decoder declares its own numbers in an anonymous namespace: the controller family, the protocol-version, classic and controller-type commands, the unit status command, the classic items (DIP switches, track presence, faults, types, GX presence) and the present, idle and fault-or-hold bits. unitKind hard-codes the address ranges: 32 up to 48 for tracks, below 16 for second units, 64 up to 72 for GX20s, 96 up to 112 for YQ modules. controllerName knows only four controller types and trackType only three status type fields, each with its own spelling. The status scan and the backup naming code are moving onto shared protocol headers for the addressing, the status protocol, controller models and module types, so this file is the remaining place where the same facts are written out a second time.

I will include those headers and bring in the status protocol names with a using-directive. Where the decoder's local names differ from the shared ones, I keep short constexpr aliases (kController for the controller frame, kClassic for the system parameter, kUnitStatus for module status, kDip, kGxPresence), so the describe functions keep reading as they do and the change stays local. Names that match, such as kProtocolVersion, kControllerType and the track items, simply come from the shared namespace. unitKind takes its bases and counts from Addressing, so a future change to a range is made once.

The two name tables go. For track modules I turn the status byte's type field into a module-type code with ModuleTypes::fromStatusTypeField and print ModuleTypes::fileName of that code, which is probably the same name the backup files use. I test for KxCode::Unrecognised explicitly instead of printing whatever fileName returns, because the backup naming code maps that code to a word like "unknown". The decoder should keep its old fallback of "type" followed by the raw digit. For controllers I use ControllerProtocol::modelName and treat an empty string as unknown, keeping the "type N" fallback. The status bits become kPresentBit, kIdleBit, kFaultOrHoldBit and kTypeMask from the shared header. The order of the checks stays: idle first, then fault for tracks, hold for GX20s, else active.

The output can still change, and I should check how. modelName probably knows more controller types than the old four, since the backup code previously asked the display code about any type up to its maximum, so frames that used to print "type N" may now print a model name. The track names may also be spelled differently from the old literals. I need to look at the shared tables and decide whether any such change is acceptable before settling the expected text. I also need to confirm that kTypeMask is the same three-bit mask the old code used, and that the using-directive does not bring in a name that clashes with something in this file.

Elsewhere, the status scan and ModuleNames are already moving to the same headers, and RestorePlan uses ModuleTypes, so this decoder completes the set. The blank line left where the tables were should be tidied.

Tests should pin the decoded text for each track type field, including one outside the known set that must still read "type N"; for known and unknown controller types; for the present bit clear ("not found"); and for the idle, fault, hold and active cases per unit kind. Boundary addresses matter most: 15 and 16, 31, 32, 47 and 48, 63, 64, 71 and 72, 95, 96, 111 and 112, so the Addressing constants are shown to reproduce the old ranges exactly.